At start-up, every path listed as an old backup is deleted or renamed back, whatever the list says. A planted or stale list can therefore touch files of other programs, or files reached through a link inside the application folder. Only backups that our own copy stage made should ever be touched.

Right now this header owns the backup naming. It has `BackupName`, which gives ".__old" and ".__old0" to ".__old9", and the `kNumberedBackups` count. The old-files code keeps its own `kBackupSuffix` and `OriginalOfBackup`. So two places describe the same names, and the purge checks nothing about where a listed path lies. I am moving the naming rules into one shared backup-rules header. That way the copy stage and the purge use a single definition. There the purge can judge each entry as ours, not a backup, or outside the folder. It does this by text, catching "..", a stream colon, a "\\?\" prefix, a relative path, or a sibling folder with a shared prefix. It also refuses entries whose path passes through a link. This header includes the new one, so callers of `BackupName` still compile.

`DeleteTree` leaves this file too and replaces `RemoveFolderTree` among the common file helpers. It returns bool and refuses roots, empty paths and non-folders. Its callers, and anything using `RemoveFolderTree`, still need a look. Tests should pin the name cases and a planted list with a folder link that leaves the outside files untouched.